Password login has no end-to-end test against a real SSH server. The existing tests cover the SFTP client over SSH, but nothing checks that a wrong password is refused with an access-denied error rather than something vaguer, or that the right password really opens a usable session. Passwords with non-ASCII letters and characters like ':', '@' and '/' deserve particular attention. A test should log in with a wrong password and then the right one against a real SSH server that runs OpenSSH's sftp-server, and move a file each way. Machines without paramiko should skip it, not fail.

The SSH-backed tests all log in some other way, so the password path of TSimpleSFTP::Connect is never exercised against a real server. Nothing checks two things. First, that a refused password comes back as ErrorCode::AccessDenied and not as a generic protocol or connection error. Second, that the same client object can recover after a refusal and then connect properly. A paramiko server fits well: it can know exactly one account and password and put OpenSSH's sftp-server behind it, so the transfer side stays realistic. The server script itself needs writing alongside the test and lives in the peers directory the build already points to through TRAVESKO_SSH_PEERS_DIR.

paramiko is not always installed, so before anything else I run /usr/bin/python3 -c "import paramiko" through QProcess with a 20000 ms wait. If that fails I call GTEST_SKIP rather than fail. That needs the QProcess include. The server also needs a host key. I generate an ed25519 key with no passphrase into the peer's directory using ssh-keygen, pick a port with test::PeerProcess::freePort, start the script with the port, key, user "anna", the password and the directory, and wait for the port. The known_hosts file goes into a fresh temporary directory, so the first connection meets an unknown host. I expect the client to accept and record it there, but I should confirm that this is how the options behave.

The password is "pä:ss@word/1" on purpose. A non-ASCII letter catches encoding mistakes between QString and the bytes sent on the wire. ':', '@' and '/' catch any code that splits or escapes credentials as if they were part of a URL. The wrong attempt uses the literal "wrong". I assert that it fails and that the code is AccessDenied, and I print the message and detail so a mismatch is easy to read.

After that, the same client connects with the correct password. I check that currentDir matches the canonical path of the peer directory, since sftp-server starts there and a symlinked temp path would otherwise cause a false mismatch. Then I upload 300000 bytes of generated content, download it under another name and compare the bytes. That proves the session is really usable and not just authenticated. Finally I disconnect and stop the peer.